The command-line tool has no way to look back at which parts were read, burned, erased or verified, or how each operation ended. Users want a history command that lists that record, filterable by device, job, serial, outcome and time. They also want it to run without a board attached, including inside a session.

RunSession takes the parsed Options, resolves the command, and checks whether a destructive command needs --yes or an interactive confirm. Nothing in it knows about a history of parts. The top-level main already treats commands like checksum and list as needing no board and returns early for them. A history listing belongs with those: it only reads records from the data folder. So inside RunSession I check for command.name == "history" first and return PrintHistory with the data folder from ResolveFolders(options, io.executable). That way a session path never touches the port backend or the destructive-confirmation prompt for it.

ResolveFolders is also changing so that a dry run no longer clears the data folder, which means history still finds the real records under --dry-run. The option parser needs the history subcommand and its filters, plus normalisation of --since/--until. Tests should confirm that history inside a session prints the records and exits with PrintHistory's status, that no board is required, and that it never asks for --yes.